Converting a string to UTF-8 with ToUtf8 always starts with an empty std::string and fills it piece by piece, so even a short, pure-ASCII string ends up in a heap buffer sized for the worst case of three bytes per character. Most strings passed in are ASCII, at least at the start. I want those characters to take only the room they need, so short strings stay in std::string's inline buffer and longer ones avoid an oversized allocation.

ToUtf8 currently declares an empty out and then walks the input in pieces of kPiece characters. For each piece it grows out by the worst case the comment describes (up to 3n bytes plus 3 for a surrogate pair straddling the end) and writes into that room. Inside the piece it uses an SSE2 step that checks eight characters against the 0xFF80 mask and packs a run of ASCII down to bytes. Because the first piece already reserves room for the worst case, an all-ASCII string of even a few characters gets capacity far larger than its length, which usually pushes it out of the small-string buffer onto the heap.

My plan is to scan the leading ASCII run before any growth. Under __SSE2__ I step eight characters at a time while the whole block masked with 0xFF80 compares equal to zero, then finish the run one character at a time while p[i] < 0x80. Then I build out with exactly i bytes and narrow each character into place. The existing piece loop starts from that i and at = out.size(), so it handles the remainder unchanged. I hoist the 0xFF80 vector into a single constant, high, that both the prefix scan and the in-piece check use.

Edge cases are the empty string (i stays 0, out empty), a string of fewer than eight characters (only the scalar loop runs), and a non-ASCII character exactly at a block boundary. Tests should check that output matches the old conversion for pure ASCII, for ASCII followed by a multibyte character or surrogate pair, and for lengths just under, at and over eight. A short ASCII result should also probably have a capacity no larger than the inline buffer.